When a statement in the admin tool's SQLite layer fails, the error message shows only the SQL and SQLite's raw text. It does not say which database file is involved, or what a lock, corruption or similar code means to the user. These errors should read like the rest of the program's database messages, so users know which file is at fault and what to do about it.

Today SqliteStatement::fail() throws an EOException of kind Database. The message is "Erreur de la base (%1) : %2", built from the simplified SQL and sqlite3_errmsg(m_db). It drops the result code and the file path. A busy database and a damaged one therefore look alike, and the user never learns which file was at fault. Other places in the project, such as the demo data exec and the install-side exec, now build their messages through data::SqliteFailure::message, passing the code, the detail, the files and an origin. I want this statement wrapper to use the same helper and not format its own text, so the wording stays in one place.

I take the code from sqlite3_errcode(m_db) and the path from sqlite3_db_filename(m_db, "main"). The origin keeps "Erreur de la base (SQL)" so the failing statement is still named. Attached databases such as SOLMA are not named in the message, only main, and that probably deserves a look later. A test should provoke a busy or not-a-database failure and check that the message names the main file and the origin.